The durable-file helpers (staging a temporary, replacing a target with it, flushing a directory, the fd wrapper, the I/O error kinds) sit loose at the top of the source tree and in the enclosing namespace. They should be grouped under a files area with their own namespace, so their ownership is clear and the owner, journal and settings code use them through that grouping.

Today the discovery publisher includes "durable_file.hpp" from the root and calls stage_temporary and replace_with unqualified. Inside launcher::owner that only resolves because the helpers live in an enclosing namespace. The same is true of the journal code, which also uses flush_directory and IoErrorKind, and of the settings store, which also uses UniqueFd from "unique_fd.hpp". I am moving the headers under files/ and the declarations into a files namespace. Every caller then has to spell files:: explicitly, because unqualified lookup from launcher::owner or launcher::settings will no longer find them. I prefer explicit qualification over a using-directive so each call site shows where the helper comes from.

Behaviour must not change. publish_discovery_file still stages with discovery_mode, rejects a symlinked target, replaces it and then chmods. The build is the main check. Any call site I miss should fail to compile, though ADL on std::filesystem::path arguments will not cover for it. I probably also need to update build file lists and the include paths of the helpers' own sources and tests. Existing tests for discovery publishing, journal writes and settings saves should pass unchanged.